Drawing and measuring text on a canvas rebuilds the Qt font and its metrics on every call, which is wasteful for text-heavy drawing. Both should reuse one prepared font per face, even when calls differ only in text colour or rotation, with identical output.

Right now Canvas::textOut and Canvas::textExtent each call ToQFont and construct a fresh QFontMetrics on every call. GetCachedFont already keeps a thread_local, most-recent-first list of prepared fonts, but it finds entries with Font's defaulted operator==. That compares every member, including orientation and probably the colour. Yet neither ends up in the QFont: textOut applies orientation itself with painter.rotate. So a rotated label or a colour change would miss the cache and build a duplicate entry for the same face.

I will have both canvas methods use GetCachedFont. The lookup will compare only the fields that shape the QFont: name, size, pixelSize, bold, italic, underline and strikeout. I am dropping operator== rather than narrowing it, because equality that ignores colour would mislead other code. Any other caller of == on Font still needs a look. The cache also stores a full Font as its key, so whichever variant arrives first is kept, which is harmless. A test should check that fonts differing only in orientation or colour reuse one entry, that a bold change does not, and that textExtent gives the same result as before.